When the spreadsheet (CSV) export fails, the message a person sees, both in the app's error box and on the command line's export path, does not reliably carry the failure's own words. The command line prints only the first line or flattens the detail. The export also reports its count, refused records and error separately instead of as one outcome like an import's. The wanted result is that a failed export says why, in the words of the layer that failed, the same way imports do, and that a success still shows the count and the refused-records note.

Today ExportSheetFile returns an ErrCode and hands back the count and refused total through out-parameters. ExportSheet then builds a TransOutcome by hand from those on success, or calls ErrShow(e) on failure. The command-line export prints PrintFailure with ErrText(e) and makes its own throwaway outcome just to word the refused note. Each caller repeats this assembly. The failure's lines sit only in the global error detail, and nothing keeps them with the result.

I want ExportSheetFile to return a TransOutcome itself. It will be built through TransOutcomeOf from the run's code, SysCount32() and the file, and TransExportRefusedNote will add the refused note. The outcome then carries the detail lines captured at the point of failure, and callers word it with the shared helpers instead of reading ErrDetail later, after something else may have overwritten it. In ExportSheet, on a nonzero code I clear the notes before showing, so a failure is shown in its own words without the refused note, and I pass TransOutcomeDetail(outcome) to ErrShow. On success TransOutcomeShow stays. The code comment says "No hay datos" and a cancellation are not shown; I still need to check how TransOutcomeDetail treats those codes. TransOutcomeOf leaves detail empty for 0, kErrDetailMessage and kErrNoData.

The header changes signature, so the other callers have to move too. The command-line export wraps the vCard result with TransOutcomeOf and prints TransOutcomeText on failure. Tests should cover three cases: a failing CSV export shows every detail line, a successful run with refused records reports the count and the note and exits 1 on the command line, and a clean run exits 0.